The echo-cancellation test's far-end voice, played on the speakers, is a speech signal set to 120. That comes out as a 96 Hz buzz with nothing above 1 kHz. The denoiser likely treats it as mains hum rather than speech. The echo the microphone picks up therefore may not be handled as speech, and the test may not be measuring echo cancellation at all. The far-end voice should sound like a real talker.

The `run` function sets up speakers and a virtual microphone. It gives them a 960-sample room response at 0.5 gain, the 20 ms half-level echo the comment describes, and starts a far-end player on port 5100. That player uses `SignalSpec::Kind::speech` with a value of 120. At that setting the generator produces a 96 Hz fundamental with nothing above 1 kHz. That is close enough to mains hum that the denoiser probably suppresses it as noise. If so, the echo the microphone hears never reaches the echo canceller as speech, and the `Levels` comparison between the enabled and disabled runs says little about echo cancellation.

I could make the denoiser less eager about low buzzes, but the test's job is to exercise echo, not hum rejection. So I am raising the far-end pitch to 160, a talker's pitch, and leaving level, duration and the rest unchanged. I will also extend the comment so nobody lowers the pitch again. The near-end talker's pitch probably needs the same check. The test should still show a clear drop in echo level when echo is enabled and leave the near-end segment intact.